The editor cannot yet put a given set of shapes into the select state, either when switching into select mode or when adding to an existing selection. When shapes are selected, the attribute boxes (width, paint, line type, foreground and background colour) should show the values of the selected shapes. Where those shapes disagree, the box should show a mixed value instead of one shape's setting. Entering select mode on an empty list must select nothing and draw no frame. Without this, the boxes mislead the user about what a change would affect.

The editor already handles reordering and walking the selection, for example in lowerSelection, which rebuilds f.selection and calls reordered(). Nothing yet takes an arbitrary ShapeSet into the select state. The attribute boxes live on the window side, so the EditorFrame interface needs four more calls: one to reach the current ShapeAttributes, one to show them, one to initialise the draft shape, and one to give the colour that means "mixed". WindowEditorFrame forwards these to the form, which needs friend access, and FakeFrame in the tests records what was last shown.

For selecting, I take the first member of the set, scanning up from 1 but never past shapeCount, as the shape whose values seed the boxes. Line type is copied only when penType is below the listed count (six), so an unlisted type leaves the box as it was. The frame is toggled off before the selection changes and on again afterwards, because it is drawn by toggling. Adding unites the sets and clears previousSelection. Replacing keeps the old selection as previousSelection, and the redraw covers the union of old and new so that unselected shapes lose their highlight. I then walk every selected index up to min(shapeCount, ShapeSet::Limit), following each shape's next chain, and reset any value that differs from the seed. Optionals are reset, and colours become mixedColor(). I do this instead of comparing only against the added set because the boxes must describe the whole selection.

Entering select mode hides the cursor, starts a fresh draft, recomputes extents and changes mode. With no shapes it clears current and the selection and draws no frame. Otherwise it picks the highest member of the set as current, stores the set, and hands over to select(), which in the end makes the first member current. The header comment and the test comment both need to reflect that. The frame is toggled on before select() so that select's off/on pair stays balanced.

Tests should seed shapes with known width, paint and colours, then vary some of them. They should check that the shared values show while the differing ones show as mixed, and that adding a shape turns width and foreground mixed. They should check previousSelection and the redrawn set after a replacement, that frame and cursor visibility end up right, and that an empty list leaves current at 0 with no frame.